Applying edited register fields to the target currently accepts any text. A field that is not a number silently becomes 0, and that zero is written to the register. Which base bare digits are read in also depends on a global default. Typing garbage into a register field should be refused. The first bad field should be named, and no register should change. The caller should choose the base for bare digits.

Today RegisterText::apply runs parseNumber over A, B, X, Y, CCR and PC and assigns each result straight into the TargetRegisters. parseNumber gives 0 for text it cannot read, so "zz" in Y becomes Y=0 with no warning. A bad field partway through also leaves the earlier registers already changed. Bare digits follow whatever SetDefaultBase last set, which is why the test has to call SetDefaultBase(0) first. The command front end carries its own spellsZero helper to work around this. I will make apply use parseNumberStrict with an explicit NumberBase. It walks the kFields table and skips SP, which is shown only. It builds the result in a copy and returns a pointer to the first field's RegisterFieldInfo that fails to parse. The registers are assigned only when every field reads. It returns nullptr on success. Returning the field info rather than a bool lets a window or command name the offending label. The RegisterFrame overload can go, since the session now works on TargetRegisters.

The test should pin down several things. Prefixed values still work under kBaseDecimal. SP is never taken. With Y set to "zz", the returned label is "Index Y" and A stays untouched, which proves nothing was applied. Finally, "10" under kBaseHexadecimal must land as 0x10, so the base argument, not the global default, decides how bare digits are read.